Loading a large mesh currently copies the node and triangle arrays into the object, then groups the triangles per node once for the normals and again for the "Boundary" field. We want a build path that takes the arrays over without copying and derives both results from one grouping. Its output must be bit-identical to the separate normal and boundary calls, for any OpenMP thread count. That includes awkward meshes: repeated triangles, triangles that use a node two or three times, and meshes with many shared edges. Otherwise results would differ depending on the machine.

Today an Object gets its normals from compute_normals and its boundary marking from add_boundary_scalar. Each pass finds, for every node, the triangles that touch it. Both probably run in parallel. The new build overload that takes vectors by rvalue reference, with a with_boundary flag, is meant to share that per-node grouping. The risk is that the shared path and the standalone calls quietly drift apart, or that either one depends on how the work is split across threads. I want one test that pins both paths to an answer computed without any parallelism.

The oracle is deliberately naive. For the boundary, it counts each triangle's three edges (a,b), (b,c), (a,c) in a std::map keyed on the ordered pair. Any edge used exactly once marks both its endpoints with 1000.0f. If no node ends up marked, the expected field is empty, matching the rule that no field is added then. For the normals, it sums each face normal into its three nodes in triangle order, then normalizes. The comparison is a memcmp on the normal arrays, not a tolerance check. So the implementation must accumulate per node in triangle order no matter how many threads run. That is the determinism property I care about. A bitwise comparison also means degenerate faces must produce the same bits in both the oracle and the code, whatever normalize returns for a zero vector.

The edge cases have to come out of the generator. Roughly one triangle in twenty gets b set to a, and another one in twenty has all three corners equal. For a triangle with b equal to a, the oracle counts a self-edge (a,a) and counts (a,c) twice. The code has to agree on exactly that counting. Another one in twenty copies an earlier triangle, or a not-yet-drawn one, which is still the default all-zero record. That produces repeated triangles and shared edges. Three seeds use 3000 nodes. The fourth uses only 40 nodes with 6000 triangles, so nearly every edge repeats and the boundary field is likely empty or sparse. That exercises the no-field branch.

For each seed I loop over 1, 2 and 3 threads with omp_set_num_threads, and restore the saved maximum at the end. Odd thread counts make uneven splits. In each round I build one object through the old route: assign nodes and triangles, call compute_normals, then add_boundary_scalar under a message capture, since that call may report something. I build a second object through the new build with copies of the vectors, no lines, no scalars, and with_boundary set. Both must match the oracle's normals and boundary values. Because no scalars are passed, the moved object's first scalar must be "Artificial".

The test needs the map and random headers. The real work lies elsewhere: the build overload and the private add_boundary_field helper on Object, and the PLY reader producing record-form meshes for it. The reader has its own thread-count test comparing the record read against the flat arrays.